Decoding large tool output and picked file paths into text makes a full copy even when the bytes are already valid UTF-8, so big outputs are briefly held twice in memory. Valid input should come back without that extra copy. Invalid bytes should still be replaced as before.

Today decode_lossy takes a std::string_view. It scans once to size the result, and if every sequence is valid it returns std::string(bytes). That is a fresh allocation and copy, while the caller's buffer stays alive. For adb output of a megabyte or more, both copies exist at the same time. The fix is to take the std::string by value. The function then keeps a string_view over its own parameter for scanning, returns the parameter itself when the input is valid, and falls back to the reserved rebuild otherwise. Callers that no longer need their string move it in. Those are as_text's optional, each path in fayllar_tanla, and the process results elsewhere. Callers that pass an lvalue still compile and pay one copy, as they did before for valid input.

I keep the view-based scanning helpers unchanged. Returning the by-value parameter moves it out, so the heap buffer is kept. A test should check that a large valid string keeps its data pointer after the call. It should also check that appending one invalid byte gives a new buffer ending in U+FFFD.